The box protocol and the box slots rely on the concrete detection processor, which carries the whole pipeline: parsing, the chip table, the day stamps, the list and forwarding to race software. Box-side code only needs a place to hand detection lines and a shared limit on logged invalid lines. I want that dependency narrowed, so box code can be built and tested without the full processor.

Right now CBoxProtocol keeps a CDetectionProcessor reference. While it waits for a response in WaitForResponse, it passes detection lines to that reference. In HandleResponse it asks the same object's InvalidLines() whether to log a line it did not recognise. CBoxSlots does not hold the processor itself; it reaches it through m_protocol.Processor(). So anything that builds box code has to build the complete pipeline. I will pull the two calls the boxes actually make, ProcessDetectionLine and InvalidLines, into an abstract sink interface. CDetectionSource and CDetectionStats move into its header as well, because both appear in those signatures. CDetectionProcessor then implements the sink.

The protocol will store the sink and include the limiter header directly. CBoxSlots will get the sink through its constructor instead of going through the protocol, and Processor() goes away. Every call site that constructs these objects still needs checking. The invalid-line limiter must stay a single shared instance, so rejected protocol lines and unparsable detection lines still count against the same limit for each box. A test should feed both kinds of bad line into a fake sink and check that both a response wait and the reading loop hand detection lines to it.